Restoring a backup overwrites the contacts archive without respecting the archive's write lock, so it can clobber, or be clobbered by, another writer working on the archive at the same moment. The restore should take that lock. When another writer holds it, the restore should fail cleanly, leave the archive unchanged, and tell the user that the archive is busy rather than give the generic restore-failed message.

Today ripristinaBackup in the backup module just copies the chosen file onto ArchiveFile::archivePath(appDir). It returns a bool and never looks at the lock that the save and delete paths probably use. I'll take an ArchiveLock on the archive path for the duration of the copy. If busy() reports the lock is held, I return without copying. A bool can't carry that third outcome, and the form needs to tell the user the archive is busy (messaggioArchivioOccupato) instead of messaggioRipristinoFallito. So the return type becomes a small enum with Riuscito, Fallito and Occupato. I'm doing that rather than adding an out-parameter or a separate probe call, because a separate check before the copy could race.

Every caller has to change. TfrmBakContatti picks the message based on the result. The fuzzer, the benchmark and the fault-injection and restore tests compare against Riuscito. The header comment should say the archive keeps its old content whenever the result isn't Riuscito. A test should pin down that, while the lock is held elsewhere, the result is Occupato and the archive bytes don't change.